When a picture is drawn at a smaller size, paragraph text keeps printing line after line past where it has room. It runs over labels and text placed earlier and off the bottom of the page. A paragraph should stop before it collides with earlier text or leaves the page.

Right now LayOutText places the fixed lines first, then walks each paragraph's prose lines and pushes every one. The baseline starts at p.y * h plus the ascent and moves down by leading times font size. Nothing checks where a line lands. Paragraph x, y and width scale with the page, but the font size and leading do not. So on a smaller page the same lines take a larger share of the height and run into whatever sits below, or past h. Related work that moves plot margins to a pixel part plus a share of the page also suggests text columns should follow page size.

I'll build each piece before pushing it. If its box bottom exceeds h, or it overlaps any piece already in the list when this paragraph began, I stop that paragraph. I remember that starting size so the paragraph's own earlier lines never count as blockers, even if the leading makes them touch. I break rather than skip, so the text never has gaps. Earlier paragraphs do block later ones. A test should shrink a recipe and check that no paragraph piece overlaps earlier pieces or extends below h. It should also check that full-size output is unchanged wherever nothing collided.